The same two small file-system checks are copied into several source files. One asks whether anything sits at a path, a dangling link included. The other asks whether a path leads to a folder, following links. The file-operations code, the app model and the autosaver each carry their own private copies. They are identical today, but they can silently drift apart. I want a single shared definition that all of these places use, so "exists" and "is a folder" mean the same thing everywhere.

In the file-operations code, createNewFile uses a local isDirectory to reject a missing folder part. It then uses a local exists to refuse an existing target. duplicateFile uses exists the same way. The local exists calls lstat, so a dangling symlink counts as present and blocks the new name. The local isDirectory calls stat and checks S_ISDIR, so a link to a folder counts as a folder. The app model keeps copies of both bodies and the autosaver a copy of exists, in their anonymous namespaces. FileIO already holds the low-level helpers such as readAll, writeAtomically and listFolder, and it includes what stat needs. So the natural home is FileIO::exists and FileIO::isDirectory, declared in its header with comments recording the lstat-versus-stat difference. I prefer that to a new utility header.

The move must keep each semantic exactly. If exists switched to stat, createNewFile could overwrite a dangling link, and the autosaver's vanished-file check would start treating a link whose target is gone as vanished. Every call site switches to the FileIO names: createNewFile and duplicateFile here, importPath, processLaunchArguments, loadSelectedFile and shouldReloadSelectedFile in the app model, and Autosaver::run. The now-unused sys/stat.h includes go away where nothing else needs them. This file still needs a look for any other use of stat. Tests should pin down that exists is true for a dangling symlink and false for a missing path. They should also show that isDirectory is true through a link to a folder and false for a regular file.